Several source and test files do not match the project's configured code style. Many lines run past the column limit. Some `if`/`else` statements put the condition and the body on one line, and access specifiers are placed inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and review gets noisier. The whole tree, including the tokenizer loader, the Unigram model, the KV connector bridge and the tokenizer tests, should be brought in line with the formatter so it produces no changes. Behaviour, error messages and public interfaces must stay exactly as they are.

The tokenizer loader in `build` and `Tokenizer::from_json` works correctly, but its layout does not match the formatter. The loop over the `take(...)` results in `build` packs the first two calls onto the loop header line, which runs long. The `max_length` check under "truncation" puts the `if` body and the `else` return on the same lines as their keywords. The same happens with the `pad_to_multiple_of` and `pad_id` lookups, the `decoder_has(dec, "ByteLevel")` branch, and the `keep_end` branch in `encode_into`. The nesting-depth error in `from_json` is a single overlong concatenation. The other files have the same kinds of problems, plus `public:`/`private:` sitting flush with the class keyword.

I do not want to fix the lines one at a time, because I would miss some and drift from what the tool produces. So I will run the formatter across the tree and accept its output. That is also why the change spans unrelated files: the Unigram model's `PieceTrie` and `reference_rounding`, the connector bridge's `key_of` and debug logging, and the tokenizer load and encode tests. Doing everything in one pass means later changes will not keep picking up stray reflows.

I still have to check the output, because a formatter pass must not change meaning. Splitting a one-line `if (...) x; else y;` into separate lines keeps the same pairing of `if` and `else`. No braces get added or removed, so a dangling `else` cannot bind differently. The braced initializer list in the `for (auto r : {...})` loop keeps the same elements in the same order, so components are still built in the order model, normalizer, pre-tokenizer, post-processor, decoder. The first failure still returns through `std::unexpected(r.error())`.

Where a string literal is split, I will confirm that only the `+` concatenation is rewrapped and the literal text is untouched. That applies to "tokenizer.json nests deeper than " plus `kMaxNesting` plus " levels". In the connector bridge, the adjacent string literals in the log calls must still join into the same message. The one place that needs a careful look is the `reference_rounding` loop, where the `'.'` handling is expanded from one line into a braced block. `after_point = true` and `continue` have to remain together inside that block.

Because nothing behavioural should move, no new logic or interface is involved. The tests in the other files get the same reflow: the `cases` tables in `UnsupportedComponentsAreNamed` and `MalformedFilesAreErrors`, the `SplitBehaviours` loader call, and the `TemplateProcessing` fixture. Their expected strings have to come out byte-for-byte identical, for example "truncation has no max_length", "invalid pattern (", "prepend_scheme sometimes" and "special token <s> is not defined". The load and encode tests assert on those messages and on ids, so a wrong reflow would show up as a failure.

For verification, the existing test suite should pass unchanged, since no expected value moves. Running the formatter a second time over the tree should produce no further changes, and that is the property worth enforcing. A format check in CI would keep it true going forward, so I will probably wire one in or at least confirm it can run. I will also rebuild with warnings on to catch any accidental token merge in the reflowed expressions.